Diagnostic lines are written as UTF-8, but they go out through the ANSI debug-output call. Debuggers and classic viewers therefore read the bytes in the system code page. A Cyrillic install folder under code page 1251 arrives as mojibake instead of its 1251 spelling, and debuggers never get the Unicode text at all. When a long line is cut to fit, the cut can also fall inside a multi-byte character and leave a broken tail. Debuggers should get the exact text and viewers the code page's spelling of it, and a cut line should end on a whole character.

Today Diagnose formats the text into the fixed `line` buffer after the prefix and terminates it at `sizeof line - 2`. It takes the length from the buffer, appends a line feed and hands the bytes to OutputDebugStringA, then restores the last error. The text is UTF-8, since paths reach it through the UTF-8 copy helpers, but OutputDebugStringA treats its argument as ANSI. The listener receives those bytes as they are, so under 1251 "Программы" shows up as a run of mismatched 1251 characters rather than its Cyrillic spelling.

The fix that fits the platform is to widen the line myself, with MultiByteToWideChar from CP_UTF8, and send it through OutputDebugStringW. Windows then gives debuggers the Unicode text and converts it to the ANSI code page for classic viewers, with '?' where the code page has no character. The code offers another route: convert to CP_ACP and keep calling the A function. That would fix the viewers but still deny debuggers the real text, so I prefer W. A UTF-8 line never needs more UTF-16 units than it has bytes, so a WCHAR array of kDiagnosticLineSize always holds the result. If the conversion fails anyway, the line should still go out, so I fall back to OutputDebugStringA with the raw UTF-8 bytes. Last-error preservation stays as it is, and the existing test's call-count expectation moves to one W call and no A call.

The cut is the second problem. I only need to fix it when the buffer was actually filled, meaning the length equals `sizeof line - 2`. In that case I walk back over continuation bytes (10xxxxxx) to the lead byte and work out how many bytes its character needs. If the tail is shorter than that, the line ends just before the lead byte. If the tail is made only of continuation bytes with no lead at all, I keep the length rather than strip the whole text. The test comment puts the room for text at 498 bytes. So 497 'x' plus a two-byte character loses the character, while 496 plus it keeps it. For a four-byte character the boundary is 494 kept and 496 dropped.

The simulator has to follow. It needs OutputDebugStringW, a way to set the ANSI code page, and a second record of output. DebugOutput keeps a wide line as UTF-8, the way a debugger reads it, and an ANSI line byte for byte. ClassicDebugOutput holds what a classic viewer reads, with '?' for anything the code page lacks. The end-to-end helper probably also has to compare a diagnostics line as the channel the probe read carries it, passing the expected text through the ANSI code page when that channel is not the Unicode one.

The tests should pin several things down. Under 1251, Cyrillic text reaches classic viewers as its 1251 bytes and debuggers as the original UTF-8. Under 1252, a Cyrillic letter becomes '?', 'é' becomes 0xE9, and a character past U+FFFF becomes two '?' because it is two UTF-16 units. When MultiByteToWideChar is made to fail, both records hold the raw UTF-8 bytes. Separately, the four cut boundaries above each need a case.

While I am in these tests I also want the edition line covered when the product key cannot be opened at all, with registry access denied. Its expected wording is "could not be opened: Access denied (error 5)" after the key path and view. Whether the startup code already words it that way still needs a look before I rely on that case.